The `info` command of the command-line tool only understands JWW files. It builds the JWW reader itself, sets up its image options by hand and always reports the format as "jww". The rest of the program now opens drawings through a format-independent document layer. `info` should use that same path, so the reported format follows the file's kind and image handling matches the viewer's. As readers for JWC, JWK and JWS arrive, `info` should then describe those files without its own per-format code. Today's JWW output must not change.

Today `WriteJww` constructs a `TJwwData` directly. It clears `BindImageExp` so images are never extracted and sets `BindImageExr` so they are still listed. It then runs `FileCheck`, `FileIn` and `GetMinMaxZahyo` and hands the data to `WriteJwwInfo`. The literal "jww" and the concrete type mean `RunInfo` can only ever describe one kind. The rendering side has already moved to `TJwDocument` objects made from the kind table that `JwKindOf` searches by extension, so `info` is the last place that knows the JWW class.

I'll look up the kind by path and make its document with an empty image folder. The JWW document's constructor then leaves `BindImageExp` off and `BindImageExr` on, which keeps the "list, never write" behaviour. The "format" field comes from `kind.name`. For the JWW-only members, a cast from `TJwDocument` down to `TJwwDocument` would be the obvious shortcut, but it would hard-code the kind again. A small `TJwDocumentVisitor` whose `Visit(const TJwwData&)` calls `WriteJwwInfo` keeps the per-kind detail in one place, and new kinds add a `Visit` overload. The shared fields (check, read) stay ahead of the kind-specific ones.

The call dereferences `JwKindOf(path)` and calls `kind.make`, and both can be null: the extension may be unknown, or the kind may have no reader yet. I still need to confirm that `CheckDrawingFile` rejects those cases, probably with `NoReaderMessage`, before `WriteInfo` runs. Tests should pin down three things: the JWW output is unchanged, including the format string and the image list; no files are extracted; and a JWC or JWS path gets an error exit instead of a crash.